The fullscreen display-mode helper reads the window size through its own direct GLFW call. The other screens already share common window-size handling. The fullscreen code should report window size the same way they do, so there is a single definition of it and the behaviour stays consistent.

Right now GlfwDisplayModes::windowSize zeroes width and height, then calls glfwGetWindowSize on its window. That duplicates a small job the screen helpers in ScreenBasics.h are meant to own, and the credits and menu screens already include that header. I want the fullscreen path to delegate to screen::windowSize(window, width, height) so window sizing lives in one place. I'd rather reuse that helper than keep a local copy or add a second wrapper. One thing still needs a check: whether the helper also zeroes the outputs before the GLFW call. Callers may rely on a 0×0 result when the query fails or the window is missing, so that guarantee has to hold.

The change needs an include of screens/ScreenBasics.h here. The GLFW include stays, because enterFullscreen still calls glfwGetPrimaryMonitor. Alongside this I'm dropping includes that are probably unused, such as <string> and glm's matrix_transform in other screen files. Each of those still needs compiling to confirm nothing else depended on it. A test should pin down that windowSize gives the same width and height as before, including zeros when no valid size is available.